Hooks registered with the digitizer (the grab-start hooks and the MdigProcess frame hook) cannot currently call back into the library to allocate or free a digitizer or to hook or unhook functions. These calls are refused on the acquisition thread because it runs the hooks while holding the board's grab mutex, so other threads touching grab state also stall for the full hook. Callers should be able to make these calls from inside a hook. Stopping a grab and removing a hook must still guarantee that the affected hook never runs again once the call returns.

Right now `Board::deliver` takes `grabMutex` and keeps it for the whole frame. For each active `DigitizerGrab` it fires the grab-start hooks, copies the frame into the next target, sets the thread-local current event and buffer, and calls the frame hook. Holding the lock that long is what gives MdigProcess stop its guarantee: once it has taken `grabMutex` and cleared `active` and `targets`, no hook can still be running. The cost is that any library call from inside a hook that needs `grabMutex`, such as MdigHookFunction, would deadlock. That is why `refusedInHook` guards MdigAlloc, MdigFree and MdigHookFunction. It also means an unrelated thread changing hooks on another digitizer of the same board waits behind whatever user code is running.

I want `grabMutex` held only briefly and never while a hook runs. So deliver should take a snapshot under the lock: for each active digitizer, a copy of the grab-start hooks, the chosen target, the frame hook and the grab window. It advances `next` while it is there, then releases the lock and runs the hooks from the copies. To make the copy cheap and `copyFrame` independent of `DigitizerGrab`, I'll move the four window fields into a small window struct and have `copyFrame` take that. startGrab then fills the struct in one place.

Once the hooks run from a snapshot, the stop guarantee is gone. A frame that was snapshotted before `active` was cleared can still call a hook afterwards. I need a second mutex on the board that deliver holds for the whole delivery, hooks included. Whoever needs the "runs no more" promise waits by briefly locking it. MdigProcess stop clears the state under `grabMutex`, releases it, and then waits on the delivery mutex. MdigHookFunction does the same wait after an actual unhook. I considered a condition variable with a frame counter, but a plain lock-and-release is enough: delivery only holds the mutex across one frame, and any later frame snapshots the already-updated state.

Now for the edge cases. A hook that unhooks itself or another hook runs on the acquisition thread, which already holds the delivery mutex, so waiting there would self-deadlock. The wait is therefore skipped when `t_onAcquisitionThread` is set. In that case the removed hook may still run later in the current frame from the snapshot, which I can live with. Stopping a grab from a hook is still refused, since that path waits for delivery. Freeing the board joins the acquisition thread, so `refusedInHook` stays for those calls. MdigAlloc and MdigFree only touch state under brief locks now, so their refusals can go. The comment on `refusedInHook` needs to be reworded to describe the real reason. MdigHookFunction should hold its board as a `shared_ptr` so the wait happens after `onObject` returns, outside the state lock, which the acquisition thread's hooks may also need. The dropped-frame count stays the same: it is incremented when no digitizer is active.

Lock order matters. Deliver takes the delivery mutex and then `grabMutex`, briefly. Callers take `grabMutex`, release it, and then take the delivery mutex. Nobody holds `grabMutex` while waiting for the delivery mutex, so there is no cycle.

Tests should cover several cases. A grab-start hook calls MdigHookFunction to add or remove a hook and MdigAlloc/MdigFree on another digitizer, all without deadlock or a BusyGrabbing error. After MdigProcess stop returns, neither hook fires again. After an off-thread unhook returns, the removed hook never fires again, which I can check with a hook that sleeps while the unhook races it. Stopping a grab from within a hook is still refused. Frames still cycle through the target buffers in order and respect the source window and offsets.